For the reverb, phaser and chorus, the time slider sets a value through a square-root curve with a per-type base and span. That mapping is written several times per type: once as a free function that writes the value into the slot, and again wherever the slider's text is formatted. The shown text and the applied value can drift apart, and adding a type means copying more boilerplate. The type table's size is also a separate hand-kept constant. Each type's slider mapping should be described once, in the table, and the type count should follow the table automatically.

Each type row currently carries a function pointer: nullptr for the delay, and playReverbFromPanel, playPhaserFromPanel or playChorusFromPanel for the others. Each function reads slotTimePosition(slot.time), runs it through reverbSizeAt, phaserRateAt or chorusDelayAt, and writes the result back. The reverb and chorus write it into time. The phaser writes it into modRate. These functions are one formula, base plus span times the square root of the position, applied to a different field with different constants: 0.025 and 0.465 for the reverb size, 0.08 and 8 for the phaser rate, and 0.004 and 0.036 for the chorus delay. The text functions call the same templates separately.

I'll replace the function pointer with a constexpr value, reverbSizeSlider, phaserRateSlider or chorusDelaySlider. Each names the target field as a member pointer, plus its base and span. The text functions call its at(v), so the panel's write and the displayed text share one definition. A plain value suits a constexpr table better than three near-identical functions. It also leaves the mapping readable as data rather than only callable. The delay row becomes an empty {} where it was nullptr. Whatever reads this field, probably the panel, currently tests for a null function pointer. I still need to look at that reader and make it recognise an empty taper as "the time slider maps nothing". The phaser's comment about what the time slider sets should point at phaserRateSlider. I'll also let effectTypeCount come from std::size of the table instead of sizing the table with it, which needs <iterator>.

Tests should check that at() reproduces the old curves at position 0 and 1 and at a midpoint for each of the three types. They should check that applying the phaser's taper changes modRate and leaves time alone, while the reverb and chorus tapers overwrite time. The delay row should apply nothing. effectTypeCount should equal the four rows, and effectTypeRowOf should still return none for a code past the end.